Several source files exceed the project's line-length limit, and at least one has its includes out of sorted order. Anyone running the formatter sees churn that has nothing to do with their own edit. The code should be brought into line with the formatting style so that later changes show only real edits.

In this header, the declarations of readFileText and readSourceText run past the column limit the formatter enforces. The other touched files have the same problem with long signatures, throw statements and loops. One of them also lists exact_sources.h after the format/ headers instead of in sorted order, and its trailing comments on the size constants are aligned by hand. The changes are purely about layout. I rewrap the parameter lists at the formatter's break points and keep each default argument, kDefaultReadLimit included, on its own parameter. No signature, default value or behaviour changes.

I don't reword the comment above readSourceText. I don't hand-tune the wrapping either, because the formatter's own output is what stops the churn, and anything else would just be undone on the next run. A build shows only that the code still compiles. The useful check is running the formatter afterwards and confirming it has nothing left to do.